If another program rewrites a list file while the window is importing it, the import can end up with a mix of the old and new versions, or with a line cut across them. This can happen through the import dialog or by dropping the list on the window. The window should add nothing from such a list and show a note saying the list changed while it was read, as the batch run now does.

Separately, a settings file's storage section should give a batch run the same output targets the window gives with that file loaded. Both behaviours need tests.

The list-reading core now refuses a list that changes while it is read and reports it through the skip callback with `llsListNotRead` and the text "the list changed while it was read". The batch program has a test showing the run ends with 1 and names the list. What has no test yet is the window. Nothing shows that its two ways of importing a list, the import dialog and a drop, carry the refusal through to the user. Each should show one note in the window's usual "cannot be read" form and leave the file panel empty.

For the window test I use the shared helper from `filelist/tests/ListFileRewrite.h`, so I include that header. The list first names `old.txt`. The helper rewrites it with the path of `new-and-longer.txt` at the second reading, so the length changes as well as the bytes. I loop over `dropped` false and true and build a fresh window each time. One pass goes through `ImportFileListWithDialog` with the dialog stub choosing the list. The other goes through `DropUriList` with the list's file URL.

The import probably finishes after the call returns, so I wait with `ProcessEventsUntil` until a message appears, then process events once more. That way any late additions would still show up in the item count. The test then checks three things. The rewrite really happened. The messages are exactly one string: "The file list \"<shown name>\" cannot be read: the list changed while it was read". `GetItemCount()` is 0. If I checked only the message, a window that also added half a list would still pass.

The second test covers window and batch parity for the storage section. A settings file can steer where results go. The batch run and the window both read it, but nothing yet holds them to the same outcome. I write one profile per case, each with a line-break section (active, export LF). The cases are no storage section, each storage key alone, and each pair of keys whose names differ. The keys are `folder=%folder%/out`, `name=%name%-s`, `name=<keep>`, `format=md`, `overwrite_file` 0 and 1, `delete_original_file=1` and `open_file_after_creating=1`. The folder pattern keeps each result beside its own source, so the window side and the batch side never write into each other. `open_file_after_creating` would otherwise launch something, so a scoped desktop opener records the URLs instead.

For each case the window loads the profile through `LoadSettings`, adds its own copy of the file, finishes adding and runs `RunConvertFileList`. Then a batch run on a separate copy must return 0. A small helper, `NamesBelow`, lists a folder tree with a slash after each folder name, sorted, so the two sides can be compared as name lists.

One case can't be compared that way. With no storage section the batch run uses the keywords' defaults rather than the window panel's state, so there I skip the comparison and pin the defaults instead. The file converts in place, leaving only `p.txt` with "p\n". I also pin one case by absolute result so that a shared mistake on both sides can't hide. With `overwrite_file=0` alone, a new `p-1.txt` holds "p\n" and the source `p.txt` keeps "p\r\n". Traces name each storage section, so a failing pair is easy to find.